While retrieving a group, the answer store keeps its own second set of send queries on the main connection, and the group's code is looked up twice. Answers should be recorded through the run's single set of queries, with one group-code lookup per group.

Today RetrievalRun builds m_queries on the main connection, and AnswerStore builds another SendQueries of its own from the same Tdm. The statement that records each answer therefore lives in a second object that duplicates the run's. In readGroup, m_groupCode is also fetched again with m_queries.groupCode(group), even though a groupCode value is already in scope there, probably from an earlier lookup of the same group. I will give AnswerStore a reference to the run's SendQueries through its constructor and assign m_groupCode from the local value. That avoids a duplicate object and a repeated query.

The reference is safe as long as m_queries is constructed before m_answers. The initializer list suggests it is, but I still need to check the declaration order in the header. AnswerStore's constructor only stores the reference and does not use it, so even a late-constructed member would not be touched there. Any other place that constructs AnswerStore with only a Tdm needs a look. A test should confirm that answers are still recorded once, so a later run does not store them again, and that m_groupCode matches the group being read.